The batch rename window applies its spacing and letter-case rules to every selected file blind. There is no way to see beforehand what each name will become, or which files will keep their name because the new name is taken or unusable. A run also cannot be taken back. There is a further trap: Cancel is disabled until a rename has run, so on a first opening, with the main window disabled, Rename is the only way out. I want a live preview of each selected name and its outcome, a way to undo the last run from the window and from the Edit menu, and a Cancel that always works.

Today TRename_Form offers two radio groups, a progress bar, Rename (BitBtn2) and Cancel (BitBtn1). BitBtn2Click calls tools::renameSelectedFiles, which only reports whether anything failed. BitBtn1Click disables Cancel once it has been used, and reject() forwards Escape and the close request only while Cancel is enabled. Since the main window stays disabled while this form is up, a user who opens the tool, cancels, and reopens it has no way out except Rename. I fix that directly. Cancel is always re-enabled in openTool, BitBtn1Click no longer disables it, and reject() always calls BitBtn1Click.

For the preview, I add a two-column QTreeWidget under the rule groups, "Selected Name" and "New Name". I fill it from a new tools::previewRenames(files_, checkedRules()), which returns a row per selected file with a mark: Renamed, Unchanged, Clash, NoName or Missing. The computation belongs beside the rename walk, not in the form. That way its judgement of clashes and unusable names can be tested against what renameSelectedFiles actually does. Copying that logic into the UI would let the two drift apart.

refreshPreview runs in openTool and whenever a radio button turns on. Each change emits toggled twice, once from the button turning off and once from the one turning on, so I refresh only on the "on" edge to avoid doing the work twice. Selections can run to thousands of files, so I build all items first and add them in one addTopLevelItems call, with uniform row heights. Unchanged outcomes are drawn in the palette's disabled text colour. Every other mark except Renamed is drawn in red, with text saying the file keeps its name or was not found. Selection and focus are turned off because the list is informational.

For undo, renameSelectedFiles has to return a record as well as the failure flag. It now returns a RenameRun with `failed` and a list of RenamedFile from/to pairs. The form keeps that list in lastRun_ through setLastRun, which enables UndoButton and emits undoAvailable. undoLastRename calls tools::undoRenames, then clears the record so there is only one level of undo. It then asks the main window to re-read the file list, refreshes the preview if the form is showing, and reports the count put back plus any names it could not restore.

The Edit menu entry needs enabling tied to that signal, not only to the idle/lock rules. So the command table gains "UndoRename", and CommandActions followers get a `ready` flag that a new setReady(name, bool) sets. The enabled state becomes ready && allows(rule). Wiring undoAvailable to setReady happens in the main window code, which I still need to check. While in the table I also give the Dupes command the IdleFilesView rule like its neighbours.

Tests should pin three things. The preview's new name must equal the ruled name trimmed, and its mark must follow whether the name actually changes. For real folders, the preview's Renamed rows must match the renames the run reports, and undo must restore every original name with nothing left over. The marks for clash, missing and unchanged names should each be covered. In the wiring test, the Edit menu item must start disabled, take a run back once, and then disable itself again.